When a work area has a relation set on it, every movement of the parent re-seeks the child, even when the parent's new record yields the same relation key as the previous one. Scanning a parent whose records share a key, as with sorted or grouped data, costs one redundant child seek per record. The child should stay on the record the last seek found, as long as nothing about the child's positioning has changed, so that such scans become cheaper.

At present `SyncRelations` walks `parent.relations`. For each child in use it evaluates the relation expression into a fresh local key vector. It then loads end-of-file if the parent is at end or evaluation fails. Otherwise it seeks the child, either with a numeric `Value` decoded by `DecodeNumericKey` or with a string built from the raw key bytes. Nothing is remembered between calls, so identical keys still cost a full seek. My plan is to store the evaluated key, the last key sought, and a flag saying that seek succeeded on the `Relation` itself, which means looping by non-const reference. I also replace the two-branch seek with one `SeekKey(key, type)` call on the child.

Comparing keys alone is not enough. The user may have moved the child by hand, or switched its order, since the last sync. So alongside the key I record the child's `order_generation()` and `recno()` from right after the seek, and I skip the seek only when the key and both of these still match. The end-of-file path and any evaluation failure clear `has_last`, and a failed seek leaves it false, so a later identical key still seeks again. `SetRelation` has to build the `Relation` field by field, because the new members start out empty. The cache must not leak across a newly set relation. The other files need `SeekKey`, `order_generation`, and the new `Relation` fields. Tests should show that a repeated key skips the seek, that moving the child by hand or changing its order forces a fresh seek, and that a key change after end-of-file seeks again.